Compressing and extracting archives with many small or medium items is slow. Each item allocates fresh buffers and streams through zlib chunk by chunk, and extraction repeats folder checks. Bulk add, extract and test should run noticeably faster. Results, progress reporting and the handling of damaged or oversized items must stay as they are.

Today every item pays for fresh buffers: the extract path builds a kChunk input vector and an output vector per item, and compression sizes its own vector per item. Deflate and inflate always go through zlib's streaming interface, which is several times slower than a one-shot coder at the same size. My plan is to hold reusable decode_in_ and decode_out_ buffers on TZABaseArchiver for the length of one RunItemLoop operation. A small Buffer type's Get(n) reallocates only when n exceeds what is already held or nothing is held yet, and uses make_unique_for_overwrite because the contents are always overwritten. It also never allocates zero bytes. Items whose coded and decoded sizes are both within kWholeItemLimit are read whole and coded in one call. Larger items, and data the one-shot inflate refuses, still go through zlib's stream so a damaged item yields what it holds before the damage.

Those buffers could grow to the limit, so EndOperation releases them and clears made_folder_. It runs from a scope guard so it also happens on early exit or exceptions. made_folder_ lets extraction skip re-checking a folder it just ensured. Tests should check byte-identical round trips across the limit boundary, zero-length items, encrypted items, and partial output from a damaged item.